The draw-hook support has two scope guard classes that do the same thing: call the hook before a draw and again when the guard leaves scope. One takes picture corners and the other takes a shape's two corners and a colour. Their destructors are identical, and every draw call site has to pick the right one. I want a single guard that covers pictures, boxes, lines and the clear, with the same hook behaviour, so there is less duplication to keep in sync.

Today PictureDrawHook and ShapeDrawHook each hold an on_ flag and a KitTest_DrawInfo. Each constructor sets on_ from DrawHooked(), fills info_ and calls CallDrawHook(info_, false). Each destructor calls CallDrawHook(info_, true) when on_ is set. The only real difference is what the constructor records, so the separate types only duplicate the destructor, the deleted copy operations and the members. I'll merge them into one DrawHookScope with two overloaded constructors: one takes the op, handle, trans and the four screen corners, the other takes the op, two corners and a colour. There is one destructor. The constructor bodies keep their current logic. I'm choosing overloads over a shared base class because there is no varying behaviour left to split out.

The call sites in DrawGraph, DrawTurnGraph, DrawExtendGraph, DrawRotaGraph, DrawModiGraph and ClsDrawScreen need renaming. DrawBox and the line drawers probably do too, and I still need to check them. Overload resolution should be unambiguous: one signature takes a double corner array and the other takes four ints plus a uint32_t. I still need to confirm the braced corner lists don't get picked up by the int overload. Tests should pin down that the before and after hook calls still happen once each, with unchanged info, for both kinds of draw.